When a live chart appends a bar, every output array is prepared from scratch again, just as on a full recalculation, even though the usual case is one new bar. This costs time on every new bar. Appending one bar should grow each output by one value in the room already reserved, with each array the study redirected pointed back at its storage.

Right now prepareOutputArrays returns early only when the bar count equals preparedBars_ and the declared outputs are unchanged, which is a tick on the forming bar. Any other count, including the one extra bar a live chart adds, goes through the whole loop: it sizes every values and extra column, resets fallbacks and re-points each OutputSeries. I want a fast path for n == preparedBars_ + 1. It should apply only when n fits within columnRoom_, the smallest capacity any column had at the last full preparation, so emplace_back cannot reallocate. It should also require that every array still points at its storage. If the study moved one, appendToOutputArrays returns false and the full preparation repairs it, keeping the slots already grown.

reserveBars has to set preparedBars_ to -1 so the columns take their new room. isHeldBack moves inline because it is asked on every call. The test should append many bars with three outputs and an extra array, move one array mid-run, and check sizes, counts, storage pointers and values, and that the scratch array is never written.